When two class averages differ by exactly the balance threshold, binary rounding can make the difference come out slightly larger (85.0 − 84.8 gives 0.2000000000000028). The pair is then not treated as balanced and exchanges continue. A difference equal to the threshold up to rounding should count as balanced.

Today pairEnd returns Reversed when a class has no total or the high average is not above the low one. It returns Balanced when high − low is at most threshold, and nullopt otherwise. Averages of decimal totals pick up tiny binary errors, so a difference that is exactly the threshold on paper can land just above it. ExchangePair then keeps going when it should stop. The fix is to compare against threshold plus a small absolute tolerance, kAverageNoise of 1e-9. That is far below any real difference between score averages.

The constant already lives in the header beside kBalancedDifference. That header now includes this one, and pairEnd needs the constant here, so I move kAverageNoise into this header rather than define it twice. Code in the other header that still uses it reaches it through the include. The Reversed check stays as it is. A test should show that pairEnd(85.0, 84.8, 0.2) gives Balanced, and that a difference clearly above the threshold still gives nullopt.